When an extension's native library is already loaded and gets loaded again, for example after a reinstall or a re-enable, the DLL host is only asked to load it again, on top of the old instance. A load should always start fresh. Separately, the repeated-crash notice should name only the enabled extensions whose library was actually loaded, not every enabled extension that declares a library path.

Right now LoadNativeLibrary inserts the id into loaded_libraries_ under dll_process_lock_ and then sends the load message (0x07000001) with the resolved path. It ignores whether the id was already in the set. So a second load of the same extension reaches the child as a bare load on top of a live instance. Handling that is left to the child. I want the manager to decide. The insert already returns whether the id was new, so I keep that result inside the lock. When the id was already present, I send the unload message (0x07000002) for it before the load. The sends stay outside the lock, as they are now. The alternative is to skip the load when the library is already loaded, but that keeps a stale instance after a reinstall, which is exactly the case that needs a fresh start. The header comment on LoadNativeLibrary needs a note about this.

ShowDllCrashNotice currently counts an enabled agent as affected whenever its library path is non-empty. That includes libraries that never loaded, for instance when the path failed to resolve. Checking IsLibraryLoaded(id) instead names only what actually went down. This works only because the notice runs before StopDllProcessHost, while the loaded set is still known, and I will add a comment saying so at the call site.

The test should enable, disable, and then enable again an extension that is already loaded. It should pin the child's exact line order: hello, load a, load b, unload b, unload a, load a.